When a playlist cannot be written, for example because the existing file is read-only, a folder stands at its path, or the typed name is one Windows will not accept, the user is told nothing. The failure goes only into the trace as a numbered error, and the shell still hears success. Each such failure should show a single error box, owned by the invoking window, that names the playlist's path and says why. Without a user interface there should be no box, and the caller should get the system error code back. A name check that accounts for the target folder's length limits is also needed.

Right now `Create` returns an `Outcome` and lets any numbered failure escape to the front end. A read-only playlist ends up as "ERROR: 75, Path/File access error" in the trace, and the invoke still answers S_OK, which is what the existing test pins down. The name check after the prompt is `Playlist::IsPlainName`, and it raises a bare `Failure::BadFileName` with no detail. A name that is too long for the folder, or that reaches a parent folder, stream or device, gets no explanation at all. The prompt is never told which folder the playlist goes into, so it cannot warn about length either.

Fixing this needs two things: knowing what failed, and catching the failure in one place. By the time a failure reaches the front end, it is no longer known whether the prompt program failed to start or the playlist file was refused, or which path was involved. I'll thread a small `Concern` record (a cause and a path) through `AskName`, `ChooseName`, `WriteList`, `Playlists` and `CreateEach`. Each step sets it just before the work that might fail. The folder is set early, the prompt program's path before `Trkconfig::Start`, and the full playlist path in `WriteList`. The body moves into an internal `Run`, and `Create` wraps it in `Failure::Guard`. On failure it returns `Result{Failed, ErrorOf(e)}`, traces one line, and shows the box only when `request.ui` is set. I could have put the box in each front end instead, but then the text would depend on which menu the user came from, and the concern would have to leak out anyway.

The name check moves from `ChooseName` into `WriteList` as `CheckName`, using `FileNameRule` with limits for the folder. That way it covers every path, including names from the rule and answers from an edited trk.ini, not only the prompt's answer. Its failure carries a system code: ERROR_FILENAME_EXCED_RANGE for a name that is too long and ERROR_INVALID_NAME for anything else. It also carries a message, stored as `detail`. `MessageFor` uses that detail as the reason when a `BadFileName` comes with a system code. Every other reason comes from `SystemError::Text`. `ErrorOf` maps bare failure numbers to the nearest Win32 code and falls back to ERROR_INTERNAL_ERROR.

Access denied on its own is vague, and the system text won't say "read-only" or "is a folder". So for System-cause failures that map to ERROR_ACCESS_DENIED, I'll look at the file attributes at the concern's path. A directory becomes the Folder cause and a read-only file becomes ReadOnly. If the attributes can't be read, the system text stays.

Other parts have to change with this. The header gains `Outcome::Failed` and `Result`, and the front ends must read `result.error`. With a user interface, the tests expect the front end to answer HRESULT_FROM_WIN32(ERROR_CANCELLED) once the box has been shown, and HRESULT_FROM_WIN32 of the code otherwise. `PlaylistFile::RaiseSystemError` should keep the real system code on the error instead of collapsing everything into numbers. Its temporary file also needs the long-path folder form, so that a playlist whose name is near the limit can still be replaced. `PromptExchange::Argument` takes the folder. `FailureText`, `FileNameRule` and `SystemError` are new dependencies.

The tests should run each failure twice. With a user interface, exactly one box must appear, owned by the invoking window, captioned "Tracklet", with the error icon, containing the path on a line of its own and the expected reason. Without one, there must be no box and the expected HRESULT. Both runs must trace the ERROR line. The read-only case, with overwrite on and off, must leave the old bytes in place and no stray temporary file. Cases with a folder at the path, a bad or overlong name, and a prompt program that can't start are also worth covering.